The Qt window tests answer input dialogs by writing out the same block every time: find the QInputDialog, check it exists, set its text, then accept or reject. The option-box test repeats this twice. I want one short, shared way for any test to answer an input box, so new dialog tests stay readable.

The fixture already has AnswerModal, which takes a callback and runs it on the next modal widget, driven by a timer. Every test that hits a QInputDialog then writes the same lambda. It casts the modal with qobject_cast, asserts it is not null, calls setTextValue, and ends with accept or reject. OptionBoxSetsTheDigitsAndItsCancelKeepsThem does this twice, once to accept "2" and once to reject "7". I'll add a static helper to QtWindowTest that wraps AnswerModal and takes the text and a bool for accept versus cancel. That keeps the null assertion in one place. It also means the fixture's header needs to include QInputDialog.

The helper captures a const char* by value in the lambda. That is fine for string literals, but callers should not pass short-lived buffers. I'm keeping the helper thin and leaving AnswerModal as it is, so other kinds of modal are still handled the old way. The option-box test should still prove that accepting "2" sets ValueDigits to 2. It should also prove that cancelling with "7" typed leaves it at 2, which checks that reject keeps the old value.